When the manager reads module A and then module B, and B's read breaks off before B's identification or module information arrives, the window can go on showing A's data as if it were B's. The information stays editable and savable, and a write can then send A's address and names to B. A window that has neither read a module nor loaded a file can likewise write empty names and address 0. The panels should show only what was actually read or loaded. With no module information held, nothing should be editable or written, and the user should be told plainly that nothing was written.

As I understand it, the read fills the window's configuration record in place. The identification arrives with message type 12 and the module information with type 1, and both overwrite the same record that module A's read left behind. If B stays silent on either request, the read ends with an error, but the record probably still holds A's values for whatever B never sent. The panels show that record, the address, name and configuration-name fields stay editable, and the write probably sends the record's module information as is. B could then end up with A's address and names. A fresh window has the same weakness, because its record holds default values, and those would be sent as empty names and address 0.

Emptying the record when a read starts is the fix the code seems to invite, but it is not enough on its own. An emptied record is exactly the "empty information" I must not send. The window has to know whether it holds an identification and whether it holds information, separately from the values. I am adding that flag pair, TModuleDataHeld. ReadModuleConfiguration takes it and sets each part only once that part has really arrived, the read handler signals ModuleChanged up front, and a loaded file sets both parts. The panel updates then show the fields empty and read-only whenever their part is not held. The constructor runs the same updates, so a new window also starts empty. File save is off whenever the information is missing.

On the write side, the transfer skips module information it does not hold and reports that through a new sink callback, ModuleInformationNotWritten. The handler then turns this into a message. Here nothing at all is sent, since there are no component blocks either, so the text has to say both: "Nothing was written to the module", followed by a line naming the module information (address, module name, configuration name) as neither read from a module nor loaded from a file. The write still reads the identification first. After it, B's identity should be shown, but its information fields stay empty.

There is one trap in the fields. The address field reacts to textChanged, and emptying it could raise "Invalid bus address" on top of the real "No response" error. The user must see only the real error, so the validation must not fire on a field that is empty because nothing is held.

The tests pin this down. I run two cases in one loop: B silent on identification, where all eight panel texts are empty, and B silent on information, where type, serial 4321, version 17 and the 05.06.2021 update date are shown and the rest is empty. After B's read I check five things: the only message is NoResponseText, the panels show the case's texts, no information field is editable, file save is off, and the type list is empty. The write that follows must request only type 12, show NothingWrittenText, leave InformationWrites unchanged and leave B's ModuleInfo untouched. Loading A's saved file afterwards must still work as before. The write then says "Configuration transmitted", writes the information once with A's names and address reset to 0, and sends blocks for slots 0 to 4.

A second test covers a window that never read or loaded anything. After the overwrite prompt, the write requests only the identification, reports that nothing was written and changes nothing on the module. Comparing TZEMT_ModuleInfo values directly needs a PrintTo, so that failures stay readable. Two small helpers, panelTexts and editableInformation, keep the assertions short.